The typing habits the editor supports cannot be turned on or off from the desktop window, and the window never passes the saved choice to the equation view. Users who prefer the classic way of typing have no menu to switch to it. The Edit menu should let each habit be toggled one at a time. The choice should take effect right away and be saved with the other preferences.

At the moment MainWindow builds the CVexmarView and gives it only the size table from preferences_. The view now has a setTypingHabits setter and keeps its own copy. Preferences now loads and saves a typing field through typingHabitTable(). Nothing in the window connects the two yet, so the view probably runs with default habits whatever the settings say. I plan to pass preferences_.typing to the view right after setSizeTable. I will also add a Typing submenu under Edit, after a separator below Delete Equation.

I want to drive the submenu from typingHabitTable() and not hand-write one action per habit. That way the menu, the settings keys and the tests all use one list, and a new habit gets its item for free. Each row gives a label and a member pointer. Each action is checkable and starts from preferences_.typing.*field. Its toggled handler writes the member back and resends the whole struct to the view. The lambda must capture the field by value, since the loop's row reference does not outlive the loop. The test should find the menu titled "&Typing" and check that it has one action per table row. Then it should set every action and expect preferences().typing to equal TypingHabits{} when all are on and TypingHabits::classic() when all are off.